The raster column lookup-by-id stub uses a compact two-space style with the opening brace on the signature line and one-line ifs. That does not match the project's formatting conventions. Reformat it to the standard layout so the file reads consistently, with no behaviour change.

DB_rastercolumn_get_info_by_id is a stub. It returns ZE_NULL_POINTER when info is null and otherwise always returns ZE_RASTERCOLUMN_NOT_FOUND. Its body is written in a compressed style: the opening brace sits on the signature line, the null check is a one-line if, and the indent is two spaces. The project seems to use four-space indentation with function braces on their own line. This is purely cosmetic, so I keep the signature, the unnamed parameters, the order of the checks and both return codes exactly as they are. I only move the brace, split the if onto two lines and re-indent.

The neighbouring DB_rastercolumn_get_info_by_name probably uses the same compact style and should be reformatted the same way; I still need to check it. No tests need to change. Any existing check that a null info yields ZE_NULL_POINTER and a valid one yields ZE_RASTERCOLUMN_NOT_FOUND should still pass unchanged.